The number of activity kinds (56) is defined twice under two different names. The tracer header has kActivityKindCount and the activity manager header has kActivityKinds. They can drift apart when a kind is added. I want one shared definition so that both sides size their per-kind tables the same way.

Today this tracer header defines its own kActivityKindCount as 56, with a comment that entry 0 is never set, and it sizes the _activityHandlers array by it. The activity manager header keeps a separate kActivityKinds, also 56. That constant sizes kindEnabled, drives the static_assert on kRecordSize, and bounds the kind checks in hookDecision, isEnabledFor, activityGetRecordSize and _is_kind_hook. Nothing ties the two values together, so adding a kind in one place and forgetting the other would make the handler table and the enable table disagree without anyone noticing.

I'll move the count into a small shared header, core/zrpti_activity_kinds.h, under the name kActivityKindCount. Both headers will include it, and I'll drop both local definitions. I keep the tracer's name, so its uses don't change. The activity side renames kActivityKinds at each use. The "entry 0 is never set" note moves onto the _activityHandlers member so it isn't lost. I'll probably also drop the local fail() helper in favour of withLastError, which still needs a check that it exists and sets the last error the same way. The existing static_assert that kRecordSize has exactly kActivityKinds entries becomes the compile-time check that pins the shared count.